The And/Or rule in the formula evaluator takes a part count plus an index-based predicate. Every caller must re-index its own container and keep the count in step with it. The rule should work over the parts each evaluator already holds, with the same left-to-right, stop-at-first-deciding-part results everywhere.

Today `ReglaConjuncion(esOr, n, verdad)` loops `k` from 0 to `n` and calls `verdad(k)`. In `EvaluarNodo` the caller passes `hijos.size()` and a lambda that goes through `hijo(k)`. The other evaluators (`EvaluarNativo`, `EvaluarInterpretado`, `EvaluarClasificado`) do the same with `n.hijos`, `i.condiciones` and `partes`. The count and the container are separate arguments that happen to agree, and each lambda indexes back into that container. I'll make the rule generic over a range `Partes` and have `verdad` receive each part. Here the lambda takes `const Valor& h` and calls `evaluar(h)` directly instead of `hijo(k)`. The header declaration, the template body and all four call sites have to change together. In `EvaluarInterpretado`, `cumple` becomes a function of a `Condicion&`, so the Not case passes `i.condiciones[0]` explicitly.

The loop logic stays as it is. It returns `esOr` at the first part whose truth equals `esOr`, and otherwise `!esOr`. So an empty And still gives true and an empty Or gives false. Tests should check that evaluation stops at the first deciding part, that empty operand lists keep those results, and that And and Or with mixed operands agree across all four evaluators.